When input comes through a pipe and whole lines are already queued, each flush the program makes still sends its output in a separate write. This produces many small writes for nothing. Output should be combined while input is waiting, yet still reach the reader before the program ever blocks for more input.

Today PlainTerminal inherits TerminalBase::Flush, which writes the buffer every time the program asks. A piped driver that sends several lines at once gets one small write per prompt, even though the program reads the next line right away. I plan to move the real write into a separate FlushNow. The base Flush simply forwards to it. PlainTerminal overrides Flush to write only when FLineEnd is npos, meaning no complete line is waiting. The internal callers must switch to FlushNow: the destructor, Put past kFlushThreshold, FinishLine, Suspend, WaitEvents and PlainTerminal::Wait. Otherwise all of them but the destructor would pick up the deferral.

The risk is deadlock. A peer may wait for our prompt before it sends the next line. So each blocking path writes first: Wait calls FlushNow, and the line-read loop calls FlushNow before every poll. KeyPressed probably needs the same check. A test should feed several lines at once and confirm the output is complete and in order. It should also feed one line at a time and confirm the prompt arrives before the read blocks.